Formatting a message from a flat plan into a Python str is slower than it should be for the usual case, where argument values are plain ASCII. Each argument value goes through full UTF-8 measuring and decoding twice: once to size the result and once to write it. Literal text pieces already skip this when they are known to be ASCII, but argument values never do. Formatting should take a cheap path when an argument value is entirely ASCII, produce exactly the same strings as now, and still reject invalid UTF-8 in values as it does today.

Today flat_plan_str sizes the result in a first pass. Text pieces contribute their length and their precomputed text_max. Argument pieces are run through utf8_shape, which returns an optional Utf8Shape; an empty result makes the whole function return nullptr. Then write_pieces fills the buffer. Text pieces whose text_max is below 0x80 are copied with memcpy for one-byte units or widened byte by byte otherwise. Every argument value, though, goes through decode_utf8_into, even when it is a short ASCII word, which is the common case. So an ASCII value pays for a full decode twice.

Argument values carry no precomputed maximum the way text pieces do, so I need a cheap test at format time. I'll OR all the bytes together and check that the result is below 0x80. That loop has no branches and the compiler can vectorise it, so it costs far less than a shape computation. I'll move the ASCII copy or widen step that write_pieces already has into a small template, and both text pieces and ASCII argument values will use it. That way the memcpy-versus-widen choice lives in one place. I could instead make utf8_shape and decode_utf8_into faster on ASCII internally, but keeping the check at this call site leaves those helpers unchanged for their other callers, such as new_utf8_str.

In the sizing pass, an ASCII value adds value.size() to total.length and leaves total.max alone. That is correct because every character is below 0x80, and leaving max alone never enlarges the str kind. Non-ASCII values still go through utf8_shape, so malformed UTF-8 still makes the function return nullptr. An all-ASCII byte string is always valid UTF-8, so skipping validation for it loses nothing. Empty values count as ASCII and add zero. The isolate marks for isolated pieces still add 2 to the length and raise max to 0x2069 whatever the value's bytes are.

Tests should check that results are identical for ASCII values, non-ASCII values and mixtures. In particular, a message whose text and arguments are all ASCII must come back as a compact one-byte str. Isolated ASCII values must still widen to a kind that can hold U+2068 and U+2069. An invalid UTF-8 value must still make formatting fail.